Text in the library screens is laid out into boxes, such as card title columns, fitted labels and section headings, but nothing checks that the drawn glyphs actually stay inside those boxes. A long Russian word or an overhanging glyph can spill past its column, and nobody finds out until they spot it by eye. I want the renderer to record each run whose ink goes past its box by more than a normal glyph overhang, together with the text, the box and the ink extent. These records should survive clipping into the outer batch, so layout overflows can be detected and tested automatically.

Right now FlatBatch::text draws glyphs and returns the advance, and that is all. It never learns which box the caller meant the text to fill. Library code like fitted, draw_entry_body and draw_contents computes a box or column and then calls text with only the pen position. The batch is then copied into the body with push_clipped(scratch.vertices, ...), which only handles vertices. An overflow is therefore invisible at every stage. I'll add a boxed_text that takes the box, draws exactly as text does, and compares the union of the glyph quads against the box. To avoid duplicating the glyph loop, text and boxed_text will share a private text_run that also returns the ink extents. Any violation goes into an overflows vector on the batch. clear() has to empty that vector too, or stale notes would pile up from frame to frame.

A strict comparison would produce false reports. Glyphs such as У and Y overhang their pen, and the atlas adds a pixel of padding. So I'll allow TEXT_OVERHANG_EM of the em, with a floor of half a pixel. At size 3 the em is 28.8 pixels, so 2.88 pixels of slack. Scrolled section headings only have a meaningful horizontal bound, because the column's clip handles the vertical one. A NaN y/h in the box will mean "check the sides only". A run with no ink, such as plain spaces, records nothing. For the clipped path I'll add a push_clipped overload that takes a whole FlatBatch and carries its overflows across. draw_library_ui will use it so the notes reach the outer batch.

The test should use a snug box built from text_bounds. It should cover a box offset by less than the slack (no note) and boxes narrower, shifted right, or shorter by 3.5 pixels (noted). It should also check sides-only boxes both wide enough and too narrow. Each note should record the text, the box width, and ink x/w close to the snug box. The note must survive push_clipped and disappear on clear. A blank run must produce no notes.